Loading a pairs file into the sheet accepts whatever happens to contain a comma and says nothing about the rest. A header line becomes a bogus row. Lines without a comma vanish silently. Quoted fields and semicolon-separated exports load wrong. A file mixing UTF-8 and Windows-1252 lines garbles letters. The duplicate-code question does not say which line it is about. A file with no usable pairs loads nothing without explanation, and the batch check passes it anyway.

The load should skip a header, handle quotes, semicolons and mixed encodings, and give one message naming the skipped lines with counts. The duplicate question should name the row and line. A pairless file should be reported and refused by the batch check, so operators can trust and fix their files.

Today CargaLineas reads the file through ArchivoTexto::LeerLineas, which decodes the whole file one way and splits it at line ends. Each line is cut at its first comma and handed to CargaPar. A line with no comma is skipped with no trace. A line like ",N1" loads as a row with an empty current code. The header "IdArticulo,CodigoNvo" loads as a row like any other. Quotes stay literal, and a semicolon file has no comma to cut at. The existing tests pin all of this down, down to an empty list of messages for every case. CompruebaArchivo only calls CompruebaLectura, so a readable file passes it even when it holds no pair.

The cause is that the load has no notion of a line's verdict. Comma splitting is done inline, and nothing records the file line number or the reason a line was dropped. I want a separate reader that turns the bytes into numbered lines, each blank, rejected with a reason, or a pair. It should handle quoted fields with doubled quotes, and a file-level semicolon separator reported as a notice. That reader needs raw bytes, so ArchivoTexto gains LeerBytes and a Lineas(bytes) that decodes line by line. That way a UTF-8 line and a Windows-1252 line in one file both keep their letters, while a UTF-16 BOM still decodes the whole file. I could have kept patching the inline indexOf, but quotes and per-line encoding don't fit there, and CompruebaArchivo needs the same verdicts without loading anything.

The load then counts lines, loaded pairs and rejections into a result exposed as UltimaCarga(). Only the first non-blank line can be a header. It is probably recognised by its words, so "Codigo actual,Código nuevo" and "actual,nuevo" are skipped, but "1001,NUEVO-1" is not. Blank lines and a lone comma are skipped quietly. Rejections are named by line number: a missing comma, an empty new code, or an unclosed quote, which must not swallow the next line. At the end, one message collects the reader's notices and the named lines, capped at MaximoNombradas. It uses the exclamation style when something was rejected and information otherwise. When nothing loads, a critical message built by SinPares explains why: empty, only blank lines, no commas, or not text. CompruebaArchivo throws ErrorEjecucion 75 with that same text.

For the duplicate question, Hoja needs to remember each row's file line, via LineaArchivo. ValidaNuevo prefixes "Fila n (linea m): " only while CargandoArchivo is set and the line is known. A code typed later keeps the bare question. The empty last row reports line 0.

Edge cases I care about are these. Line numbers must count blank lines, so a header, a blank line and then data reports the right lines. "1003;1,5" keeps its comma inside the new code. A doubled quote inside a quoted field becomes one quote. Binary content is rejected as non-text. A load stopped by a read error or by Ignore loads nothing.

The tests follow from this. Every case in lineas_data gains an expected message, empty when the load is clean. The old header and leading-comma cases change meaning. New cases cover quotes, semicolons, unclosed quotes, a real header and mixed encodings. A dedicated test checks LineaArchivo, the line-named question, the summary's text and style, and UltimaCarga's counts. It then types a code afterward to show the question loses its prefix. A data-driven test of pairless files checks both the single message and CompruebaArchivo's exception text. The existing duplicate-code test now expects the prefix on the two questions, but not on the refusal that follows.